Several test files each carry their own copy of a poll-until-true wait helper, or a hand-rolled sleep loop, and each has a different deadline and poll interval. These waits should share one behaviour so threaded tests stay consistent and easier to maintain.

This physics test file defines its own file-local WaitFor template. It polls the condition every 1ms and gives up after 20s, so the deadline only guards against a hang. Other tests have the same thing with other numbers. One has a 30s deadline and polls every 5ms. Another file uses its own deadline loops, and one has a 500-iteration loop that sleeps 10ms each time. The shared test support code is the natural home for a single WaitFor: a std::function<bool()> overload with a 30s deadline and a 2ms poll. Each call site then keeps its exact intent without repeating the timing.

In this file I include support/TestSupport.h, delete the local template, and bring in the shared one with a using-declaration. The calls stay as they are. The lambdas convert to std::function, and the bool result keeps its meaning. The deadline grows from 20s to 30s, which only matters when something is broken. Whether the chrono and thread headers are still needed here depends on the rest of the file, so I'll check before dropping them. The existing tests are the check: they should still pass unchanged.